The ADO double's Error objects always return an empty SQLState. The real Jet OLE DB provider puts Jet's own error number there, for example "3045" for a file already in use or "3356" for a database opened exclusively by another user. Our connection code needs that number to tell a database held by another program from the many other failures Jet reports as E_FAIL. Without it, the double cannot exercise that path. The double's Errors should report Jet's number as SQLState for each provider error it raises that is one of Jet's, and stay empty for ADO's own errors, OLE DB's errors and the double's own.

Today `ErrorObject::get_SQLState` in the double returns an empty string for every error. The status it wraps carries only the failing HRESULT as its number and the message text Jet would give. Many of the double's Jet failures share 0x80004005, so the HRESULT alone cannot say which Jet error it was. The connection code is about to read SQLState to decide `kDatabaseInUse`, and the double must now answer the way the provider does.

I'll keep a small table that maps each Jet error the double raises to Jet's number. The key is the HRESULT plus a prefix of Jet's message. Where an HRESULT names a single Jet error, such as 0x80040E4D for a bad password, 0x80040E09 for read-only or 0x80040E07 for a type mismatch, an empty prefix matches any text. For 0x80004005 the text decides: "Could not use '" gives 3045, "You attempted to open a database that is already opened exclusively" gives 3356, and so on. I prefer this to adding a Jet-number field to Status. Status is shared and its number is already the HRESULT. The messages are fixed strings that the double itself writes, so prefix matching is exact enough. A lookup that finds nothing returns empty, which covers ADO's own 0x800A.... errors and any text not listed. The lookup compares the HRESULT as well as the prefix, so the entries that match any text only catch their own HRESULTs.

The double's header comment should say what SQLState now holds. The exclusive-open message must start with exactly the prefix in the table. The tests should read SQLState through the Errors collection. The nested-transaction test, for instance, should expect "3003", and ADO's own errors should still report an empty state.